The fuzz tests that damage level, transition, stage, matcher and screen sample files each build their own damaged copy by hand. They copy the text, pick a change count of one up to some maximum, and call `DamageBytes`. The level-files fuzz test even keeps a private `Damage` helper for this. The result is the same few lines repeated with slight differences. I want one shared way to say "a damaged copy of this text with 1 to N changes" so every fuzz test reads alike and cannot drift.

Right now this fuzz test has a local `Damage` helper. It copies the text and calls `DamageBytes` with `1 + int(random() % 8)` changes. Other tests inline the same idea with limits of 8, 6 or 4. `ForEachDamagedCopy` in the shared header does it again with `1 + int(rng() % uint32_t(most))`. I'll add `DamagedCopy(std::string bytes, std::mt19937&, int most)` next to `DamageBytes` in that header. It takes the text by value, damages it and returns it. `ForEachDamagedCopy` will then use it, and this file's `Damage` goes away. The call sites here become `DamagedCopy(..., random, 8)`. The level test passes 8, the screen test 6, the stage test 8 and the matcher test 4, so each keeps its own maximum.

The draw order matters because these fuzz tests depend on fixed seeds. Each copy draws its change count, then makes its changes, before the next copy starts. That matches the old per-file loops, so each seed should still produce the same damage. The one difference is that the helper's modulo runs on `uint32_t(most)` where the local helpers used a plain literal. That should give the same values for positive limits. Taking the argument by value lets callers pass temporaries such as `SampleFile(sample)` without an extra copy, and the results can now be `const`. No new test is needed. The existing fuzz rounds are the check, and they should pass as before.